The commissioning report's PDF runs off the page. The I/O tables are too wide for the paper, and the right-hand columns get cut off past the right margin. The cause is that every cell and header is kept on one line. The printed report should hold every word inside the page. Long headers and the free-text type column may wrap, but numbers must stay readable on a single line. The label/value fields at the top should keep their labels unbroken. The report is what gets handed over after commissioning, so values that are missing from the printout are a real problem.

Right now the stylesheet in CommissioningReportHtml puts white-space:nowrap on every th and td. The effect is that no table can ever be narrower than its longest unbroken row. AppendTable also gives the I/O tables no width, with headers at the body's 10pt, so a table with many columns just grows past the page edge. AppendFields has the same global nowrap on its labels and values.

The blanket rule is what causes this, so I'll take nowrap out of the global style and put it back only where it's needed. In AppendFields the th gets an inline nowrap, so labels stay whole while long values can wrap. In AppendTable the table gets width="100%" so it is laid out against the page. The headers go to 8pt and are allowed to wrap. Each data cell goes to 8pt with nowrap too, except the last column in each row, which is the type text, and that one is allowed to wrap. I decide this per row, using column + 1 == row.size(), and not from the headers, so a short row still treats its own last cell as the wrapping one. I considered shrinking only the font and leaving nowrap in place, but on a wide table that only delays the overflow. Letting header words wrap is what actually buys the width back.

The existing PDF test already drops the last cell before it matches rows, because the type's words may wrap. I'll add a check that runs pdftotext -bbox and reads the page width. It should then assert that every word's xMax lies at least 20 points inside the right edge, and name the offending word when it fails. That pins down the real requirement, that nothing runs off the page, without depending on exactly where lines break.